The health-plan window has its own hand-written closing code. It routes "Salvar", Esc and the close box through a private routine that saves pending rows and asks about unsaved typing. Other windows are moving to one shared closing behaviour, and this window should follow it. Every way of closing should still save first and ask before anything typed is lost.

Today TfrmPlanoDeSaude connects btnSalvar to btnSalvarClick and overrides reject. Both call Fechar, which runs PostarPendentes, then PodeFechar with no model, the HaDigitacao check and PerguntaNaoSalvos, and only then calls accept(). This is the same post-then-ask pattern now being handed to the shared PerguntarAoFechar helper in the consumption, refunds, payment and surgery windows. Keeping a private copy here invites drift. I pass PostarPendentes as the posting step instead of a single model's postPending, because this window posts both the plan and the table edits through that function.

Fechar, btnSalvarClick and the reject override go away, so their declarations in the header must go too. The include for the helper probably needs checking. Fechar ended with accept(), while the other windows used to close through QDialog::reject. I still need to look at whether any caller of this dialog reads the exec() result before I rely on the helper's way of closing. A test should pin down four cases: a refused post keeps the window open without asking; typing left over triggers the question; declining it keeps the window open; and a clean window closes from the button, Esc and the close box without any question.